Tests can run SQL against a database file and take whole-table images of it, but they cannot read back one computed value. Examples are a count, a pragma, or a single cell after a bulk change. Tests need a simple way to check such scalar results against the file, so assertions about bulk changes and scope choices stay short and exact.

The test helpers open their own Connection on a path. Today execOnFile runs SQL and fails the test on an error, and tableImage takes a whole table. Neither answers a single scalar. The bulk-change work now routes every new value through a row function and lets the dialog choose a scope, and the new tests probably want to check one value on disk without comparing full images. I'll add a helper that opens a fresh connection and prepares the statement with sqlite3_prepare_v2. If preparing fails, it reports the error through EXPECT_EQ with sqlite3_errmsg, so the test still runs and returns something.

The helper returns the first column of the first row as text. It gives "NULL" for a SQL NULL and an empty string when there is no row, so tests can tell those apart. The statement must be finalized on every path. The declaration and its comment go in the helpers header next to execOnFile.